Several benchmark fixtures build their database the same way. Each one makes a FixtureDb with the starter foods, opens a connection, starts a transaction, runs its inserts, commits, and keeps the result in a function-local static. The diet sheet's ten-years-of-history benchmark is one of them. Because this scaffolding is copied into every fixture, each copy has to stay in step with the others by hand, and the part that differs, the inserted rows, is hard to see among it. I want each fixture to describe only its own rows. The setup should live in one shared place, and the data and behaviour must stay the same.

Right now tenYearsOfSheets builds its fixture inside an immediately invoked lambda. The lambda sets FixtureDb::Options with withFoods on, makes a unique_ptr FixtureDb, and opens a connection. It wraps the inserts in a db::Transaction, commits, and returns the fixture, which is held in a function-local static and dereferenced on return. The fifteen rows a day for every date up to lastDay are the only part specific to this benchmark. The tenYearsOfHistory fixture and starterAndThousandFoods repeat the same wrapper almost word for word.

I'll add one helper in the bench support code, bench::databaseWithStarterFoods, declared in support/Database.h. It takes a callable that receives a db::Connection reference. The helper does the options, the transaction and the commit, and hands back something that dereferences to a FixtureDb, probably the same unique_ptr. The caller keeps the static and still returns *database, so the lifetime and the build-once-per-run behaviour stay as they are. I'm not moving the static into the helper, because each fixture needs its own static, and a shared static inside the helper would wrongly hand every caller the same database. The population callback switches from cn-> to cn. and does not return the fixture any more.

In this file that lets me drop db/Transaction.h and memory and include support/Database.h instead. db/Connection.h stays because the lambda's parameter type names Connection. The insert SQL, the bound values and the meals table stay exactly as they are, so the row count the comment gives still holds. I need to check that the helper commits only after the callback returns normally. If the callback throws, the transaction should not commit, which matches what the current code does by relying on the Transaction destructor.

No new test is needed beyond the benchmarks themselves. Running each benchmark once should confirm that the fixture builds, that it holds the same row count as before, and that the first-paint measurement still opens on ten years of meals. The other two fixtures move to the same helper in the same way.